The GTK menu bar wires up each menu item's GAction by hand. It allocates a small closure struct per action, casts the user data back inside a noexcept C callback, and frees it through a destroy-notify lambda. This is a lot of raw signal plumbing for a simple job, and it repeats the ownership boilerplate the project is trying to stop writing in each place. The wanted outcome is that menu activation works exactly as it does now: menu actions, About, Quit, Paste, Cut, Copy and Select All all still dispatch correctly, and handlers that have gone away are still ignored. The wiring should be expressed through the project's shared signal-connection helper.

Today `install` creates a `GSimpleAction` per item. It connects "activate" with `g_signal_connect_data`, passing a heap-allocated `ActionClosure` that holds a weak pointer to the handlers, the `GtkApplication*`, the `Action` kind and the tag. A destroy-notify lambda deletes the closure when the signal is disconnected. `onActivate` is the raw GLib callback. It casts `gpointer` back, locks the weak pointer and switches on the kind. It works, but the allocate/cast/delete dance is hand-rolled lifetime management that a generic helper should own.

I'll connect through `gobj::connectForLife<GSimpleAction, GVariant*>` from "gobj/connect.h" and pass a lambda that captures the same four values by value. The closure's lifetime then follows the action object, which the helper presumably handles by freeing the lambda when the connection is torn down. I still need to check how it does that. `onActivate` becomes a plain function taking the handlers pointer, the app, the action kind and the tag, so it drops the `ActionClosure` struct and the `noexcept` C signature. The lambda calls it with `handlers.lock().get()`. The lock produces a temporary `shared_ptr` that lives until the end of the full expression, so the pointer stays valid for the whole call. A null result still takes the early return, just as the expired weak pointer did before. I keep the weak capture rather than a shared one, so an action left in the application's map doesn't keep the handlers alive after the view is gone.

Behaviour otherwise stays the same: checkable items still get stateful actions, and `g_action_map_add_action` still replaces the previous build's action before the local reference is dropped. A test should activate each action kind and check that the right handler or edit command runs. It should also activate after the handlers are released and check that nothing happens. Finally, it should rebuild the menu and check that the replaced actions' closures are freed without use-after-free.